The component tests repeat the same clumsy cast around the SCI_POINTXFROMPOSITION call each time they need a position's x on screen. They also hard-code the editor's 500×340 size, and one test file keeps its own private pixel helpers. This makes the tests noisy and lets their copies of the size drift apart. The x lookup, the size and the pixel helpers should live once, in the shared fixture.

In the IME tests, ComposedInPlaceAndCommittedOnce and ComposedInTheStyleAroundTheCaret each spell out a static_cast of Call(SCI_POINTXFROMPOSITION, 0, pos), once to int and once to LONG. The accessibility, unicode, DPI and drawing tests do the same. The fixture's PointOf already makes that call internally. I am adding a fixture member, XOf, that takes an LRESULT position and returns its left edge as an int. The position can then be a plain int, or a LineStart sum, without a cast at the call site. I prefer this to widening PointOf, which returns a packed LPARAM for the middle of the row, a different thing.

The int result works where the IME test needs a LONG, in `LONG x`. It also fits the POINT brace initialiser in the accessibility test. Neither narrows, since LONG holds every int. The window's 500 and 340 become kWidth and kHeight in the fixture. Box and Colours move out of the DPI test into the fixture, with <set> included there, so the DPI test and the drawing test drop their own includes. The test behaviour should stay the same. The existing pixel assertions at the caret and in the composition cell are the check that the x values are unchanged.